A VACUUM renumbers the rowids of the contacts table, because it has no INTEGER PRIMARY KEY. After that, each synced card points at the wrong contact or at none. Sync should find those contacts again under their new row numbers before syncing, and report how many it re-paired.

Right now the run pairs each card with its contact through the stored rowid alone. After a VACUUM that rowid may hold nothing, or hold another contact. The local pass would then read this as deletions and new contacts, or as changes to the wrong card. So the Run class needs a repairPairing step that synchronise calls before takeServerChanges. It should use the state's exact checks. anyDisplaced gives a cheap early exit. unpairedRows and detachDisplaced/detached then page through both sides, and endDetaching finishes. Those SQL checks are exact only on nick, name and e-mail. I still have to match more closely myself, probably with sameContact, to pick which unpaired row a detached card belongs to. For that I declare contactAt(row), which returns an empty ContactRow when the rowid is gone.

Edge cases: a card whose rowid is now empty, two contacts that share keys, and a card that finds no match. That last one should probably be left for the normal deleted handling. Each card paired again adds to report.refound, which the text and JSON output already print. Tests should VACUUM a table that has gaps in its rowids and check that nothing is sent or received beyond the re-pairing.